Result codes are spread across several overlapping names for the same meanings. kStepOk, kDbOk, kDbQuit, kRunResultQuit and kProgramEnd all exist, and the discovery codes use a different spelling again. This makes it easy to mix up "success" and "end the program" between layers. We want one consistent set of names for these outcomes. The crypto and message headers should also sit in clearer places in the include tree.

In this file, RotateAtEnd passes kStepOk to EndOfRunBackups and DiscardUnchangedScratch passes kRunResultQuit. Elsewhere, the brief password prompt returns kDbOk or kDbQuit. The start-sequence tests use kStepOk and kProgramEnd, and kDiscoverFound and kDiscoverStop for discovery. These are separate spellings for what is probably the same two outcomes: carry on, or end the program. The shared vocabulary becomes kResultOk and kEndProgram, plus kDiscoveryOk and kDiscoveryStop for discovery. I rename at every call site rather than keep aliases, so the old names cannot come back. CipherState now comes from crypto/ instead of dbfile/crypto/. The message and event-log headers move as well; I still need to check that their other users are updated.

EndOfRunBackups has to treat kEndProgram exactly as it treated kRunResultQuit. That means dropping the unchanged scratch copy, and the exitProgram hook depends on this too. The StartSequence tests should keep their traces. The "end result skips rotation" case should still show "drop", and the "text run" case should still show "rotate".